Submitting a volume run through Slurm works only with HiPic scans. The submit path opens the scan with the HiPic reader just to learn its width, height and view count. Any other scan the program can now reconstruct is refused at submission, or is checked against the wrong geometry. Recorded view angles are also ignored when the run settings are validated. Submission should accept every supported scan format and check against the scan's own angles. The recorded settings should also keep the QUELMO_ANGLES value, so a task runs exactly what was submitted.

Right now Submit builds a HiPicScan and fills it with InitReadHiPic, using ReaderSettingsOf(environment). It reads scan.width, scan.height and scan.nviews for CheckRunParameters and ReadRunSettings, runs CheckVolumeSettings, and then calls TermReadHiPic. That ties submission to one file format. ReadRunSettings never sees any angles the scan itself records, so a setting that depends on them cannot be checked before the job goes out. SliceSettings also leaves QUELMO_ANGLES out of the recorded list, so the array tasks would not get that value as it was at submission.

The volume side is moving to a generic scan: RunVolume will take a std::unique_ptr<Scan>. Here I only need geometry, so I open the scan through OpenScan with SourceSettingsOf(environment). That gives me a ViewSource whose Width(), Height(), Views() and RecordedAngles() feed the same checks. I could add an if/else on format in Submit, but that would copy the format dispatch OpenScan already does. The source sits in an inner block as a unique_ptr, so the file is closed before directories are created and sbatch runs, just as TermReadHiPic closed it before. Because of that scope, params and settings are declared outside the block and assigned inside. RunParams and RunSettings then need to be default-constructible and assignable, which I still have to confirm. Errors from OpenScan are expected to end the run with their own message.

Tests should cover three things. A non-HiPic scan is accepted at submission. A scan with recorded angles reaches ReadRunSettings with those angles. QUELMO_ANGLES appears among the recorded settings.